From inside a knowledge base there is no way to save the whole deducer to a component file or to load one back. The state that matters includes settings, templates, functions, globals, rules, facts, fact sets and host packages. I want two user-callable functions, save-component and load-component, each taking a filename. Loading must leave the engine unchanged if the file cannot be read.

The standard function file already has save-facts-json, which takes one filename argument and calls SaveFactsJson on Args.Eng(). The component-file machinery exists separately as SaveComponentFile and LoadComponentFile, declared in engine/DeducerComponents.h. Nothing in the rule language reaches them, so a CLIPS program cannot persist the whole deducer. The cleanest fix follows the save-facts-json pattern. I'll add two KB_FUNCTION classes with exactly one argument each. They take Args.Str(0), call the component routine and return FCTrue. I'll leave it to LoadComponentFile to keep the engine intact on an unreadable file instead of doing it in the wrapper. That guarantee still needs checking on that side.

Besides the include, TStandardPackage::CreateFunctions has to list TSaveComponentFunction and TLoadComponentFunction next to the other save and load entries. Otherwise the functions are never registered. A test should call (save-component f) and then (load-component f) on a fresh engine. It should confirm the loaded engine behaves the same, and that loading a missing file leaves the engine as it was.